When a request is refused or completes inside its own Start call while other requests wait in the tracker's queue, the freed slot is passed on right there on the submitting thread. The queued requests then get issued, and their routines run, on that thread. That thread may still hold its own locks, so a queued request's routine that takes such a lock can deadlock or run under a lock it never expected. A slot freed inside Start should be handed to waiting requests without any of their routines running on the submitting thread. Completions should keep handing slots on directly, as they do now.

Today Start issues the request through IssueSettled. If that settles it at once, Start calls Retire and then PassOn from the caller's thread. PassOn takes the next queued request, which now holds the freed slot, and issues it. It keeps going for as long as those requests also complete at once. That is fine for a completion thread, which holds nothing of the caller's. It is wrong for a submitter, which may be inside its own critical section, or even inside another request's Issue, as in a nested Start. A queued request's Fail or Issue routine then runs under locks it knows nothing about.

The fix is to move that hand-off to another thread, and only when someone is actually waiting. The project already has a completion port with workers, so I'll let the tracker open a reference on it through a new UseWorker call. It takes a GROUP_AFFINITY, used for the workers only if the port is created at that moment. The destructor closes that reference after StopAccepting has drained. Start will call a new PassOnFromSubmitter instead of PassOn. Under m_Lock it checks m_QueueHead. If nothing waits, it gives the slot back right there: ReleaseSlot, decrement m_Pending, NotifyIfDrained. No thread hop is needed, because no foreign routine would run. If something waits, it posts a completion request whose routine calls PassOn on a worker. The slot stays taken until the worker's PassOn passes it on or gives it back. That means a stop also waits for the worker, so the tracker cannot be destroyed under it.

I considered deferring to a thread-local queue drained after Start returns. The outermost caller may still hold its lock at that point, so that does not help. The port is the natural place to run this. If UseWorker was never called or failed, I fall back to the old PassOn on the submitter; if allocating or posting the hand-off fails, I do the same and trace a warning. Degraded, but no request is lost. The header comments need updating so Start no longer promises that the slot passes on from the caller's thread.

The test fills the tracker up to one free slot. The submitter takes a semaphore standing in for its own lock, then starts a request whose Issue starts a second request (which must get ERROR_IO_PENDING) and then refuses. The queued request's Fail tries to take the semaphore with a timeout and records its thread. The test checks that the routine ran off the submitter's thread, got the lock once released, and retired once, and that Pending reaches zero after StopAccepting.